Building or freeing an installation with many install files slows down sharply as the file count grows. Taking an id, checking a loaded file's id, and dropping a file from the global lists should stay cheap. Starting a new install state must leave no id bookkeeping behind from the previous one.

Two things get slow at scale. Each new file scans the id flags from zero to find a free id. Each file that finishes loading walks all of AllInstallFiles to find a clash. The per-id table is gaining a holder per id, a placed count and a lowest-free hint so these become direct lookups. StartInstallState currently resets only Initialized and the Used flags by hand. A stale Holders entry, Placed count or FirstFree would then carry into the next state and cause false clashes or a wrong size limit. So I value-initialize the whole TUniqueIDTable instead of listing fields. That also covers any field added later.

Removal has the same problem. Files are usually freed in reverse order of creation. The inherited TList::Remove probably searches from the front, which makes a teardown quadratic. I add RemoveFromEnd, which searches from the back, deletes the match and returns its index, or -1 if the item is absent. Both list classes should route Remove through it. Tests should cover removing a middle item, a missing item, and a reset after files were placed.